In the StatusNotifierTray test for a host started after the application, the failure-message expression on the waitUntil assertion runs past the line length that the project's formatter accepts. The line should be rewrapped to the formatter's style so that format checks pass. Test behaviour must not change.

The test HostStartedAfterTheApplicationShowsTheIconAtBothScales polls app.host.itemPixmaps(app.item) inside waitUntil. It waits until there are two pixmaps and both have meanInk above 215. On failure it streams "ink " followed by the first pixmap's mean ink, or -1 when the list is empty. All of that sits on one long line after the closing lambda. The line is probably too long for the formatter, or is simply not in the form the formatter produces, so a format check flags the file. Nothing is wrong with the logic.

I only rewrap the statement. The "ink " literal stays on the line with the closing brace, and the ternary moves to its own continuation line, starting with the stream operator. Splitting the lambda or pulling the message into a local variable would also shorten the line, but it would touch more than formatting. The condition, the threshold, the -1 fallback and the later ASSERT_EQ/EXPECT_EQ checks on the sizes stay exactly as they are. No new test is needed. The existing test should run and behave the same, and the formatter should now accept the file.